Some lines in the sources no longer match the project's formatting rules. In one file, a for loop with its body on the same line runs past the column limit, while a short lambda is split over three lines even though it fits on one. The files should be brought back into line with the formatter so format checks pass and real changes are easier to review.

In ChavesDoTexto, the loop that splits a cleaned run of text into kTamanhoChaveAcesso-sized pieces and passes each to acrescentar sits on a single line, which probably breaks the column limit. In ValorBrasileiro, the soDigitos lambda spans three lines even though it fits on one. I am rewrapping both the way the formatter would. The loop gets its acrescentar call on a line of its own, without adding braces, and the lambda collapses onto one line. I am not doing it by hand with braces or a named helper, because the goal is output identical to the formatter's, not a new style.

Behaviour stays exactly the same. The step size, the condition that checks limpo.size() against a multiple of kTamanhoChaveAcesso, the digits-only test, and the limit of two fraction digits are all untouched. The same formatter pass also touches comment alignment and call wrapping in other sources and the test table for DatasEValoresNaFormaBrasileira. No new test is needed. The existing tests for ValorBrasileiro and the key splitting should keep passing unchanged, and that is the check that the pass changed layout only.